Two things are missing from the desktop GUI. First, pressing F1 should open a help window with the Brindle BASIC reference. Every statement keyword and every built-in function or system variable should be documented there, and there should also be pages on immediate mode and data files. Second, a program stopped at PAUSE can only be continued by touching or clicking the output. On a desktop, pressing a key should also continue it. Both need test coverage.

The window tests cover the editor text filter and restarts, but nothing covers help or PAUSE. Today OutputView only lets a PAUSE continue from mousePressEvent. A keyboard user sees "Touch Screen to Continue" and has nothing to press. I am adding a keyPressEvent override. When the engine IsPaused and the key produces text, it calls ReleasePause and onEngineMayGo, the same as a touch. Any other key falls through to QWidget::keyPressEvent. Keys that produce no text, such as plain modifiers, should not release the pause by accident. The test runs PAUSE and then a PRINT, waits for the prompt, presses Space on the view, and waits for "GONE ON".

For help, the risk is that the reference drifts away from what the engine really accepts. So the test opens help with F1 and checks that the panel is visible and that the page mentions "Brindle BASIC". It then walks EngineLink::KeywordNames and EngineLink::FunctionNames and collects every name missing from the page text. It reports all the missing names at once, not just the first, so gaps are easy to fill. It also calls Show on the immediate-mode and data-files pages and checks for a phrase from each, including the OPEN example. This needs the help panel header, EngineLink access, and a Help() accessor on MainWindow. The F1 shortcut still needs wiring.